Reading settings gets very slow once the settings file holds many keys, or many values under one key. Every time a key or value is looked up while parsing, the parser scans everything that came before it, so a large file near the size limit can take hours to parse. Every settings read parses the whole file, so this slowness shows up everywhere. Parsing should take time in line with the file's size. Behaviour must not change: key and value names that repeat in a different letter case still merge into one entry, the first spelling of a name is kept, and the last value wins.

Right now ParseSettingsText finds the current key for each section header by looping over all of data.keys with EqualsNoCase, and it does not stop at the first match. Then each value line goes through data.Put, which probably scans the key list and the key's values the same way. So the cost grows with the square of the key count and of the value count within one key. I will keep a local unordered_map from the upper-cased key path to its index in data.keys. Next to it I will keep one map per key from the upper-cased value name to its position in values. I do this in the parser, not by changing SettingsData itself, because the only hot spot is the bulk load. Put can stay the way it is for single writes.

The index has to match Put's rules. When a name is new, it is appended with its own spelling. When a name is seen again, the earlier entry is replaced, but the old name is carried over, so the first spelling stays. try_emplace gives both cases in one lookup. valueIndex has to grow in step with data.keys. The early-return paths already clear keys, so the maps can simply be dropped. The test should pin a "[Key]" and "[KEY]" pair merging into one key that keeps "Key" as its path, with "Name" keeping its first spelling and holding the later value "x". It should also check that 30000 keys, plus 60000 values in one key, parse quickly and give the correct counts.